Some lines in the Win32 services test sources don't match the formatter's output. Examples are an EXPECT_EQ split across two lines that would fit on one, and awkward wrapping of long concatenations and calls. Bring the tests into line with the formatter so the check passes and later diffs only show real edits.

This is a formatting-only change. Behaviour must stay the same. In the registry lookup test, the comparison of Utf8(Wide(logic.xFindExecutables(c.extension))) against Utf8(c.program) is split across two lines but fits on one at the column limit. In CurrentDirectoryIsReadWhole, the path concatenation for deep wraps after the assignment's right-hand side starts. The formatter would break right after the equals sign and keep the whole expression on one continuation line. I take whatever the formatter produces rather than hand-tuning it, so reruns stay stable.

The helper file is in the same state. Its WideCharToMultiByte, GetModuleFileNameW, RegCreateKeyExW and WaitForSingleObject calls are wrapped in ways the formatter rewrites, and its one-line Quoted body gets expanded. So I reformat it in the same pass. No test needs adding. The check is that the suite builds and passes unchanged, and that running the formatter afterwards makes no further changes.